The simulator's control interface can already show a channel's running firmware type, and the supply model can return a single module parameter value. What a programming run actually left in a channel's bootloader still cannot be checked from the control interface. That covers which of P1–P7 were set, the type code each was set with, and whether a start command (application or bootloader) was sent and to which address. Tests and people who drive telo-sim need one channel command that reports all of this. It should also be listed in the usage text.

The control handler for channel commands currently knows dump, fw-erase, fw-fail, fw-hang and fw-running. The bootloader model keeps the parameter values but not the type code each one arrived with, and it does not remember start commands. So even with a new command there would be nothing to report. That is the root cause. The bootloader has to record the type in setParameter. In execute it has to note code 10 or 15 and the address. erase has to clear all of this, the same way it clears params. The supply then needs an accessor that copies the whole lot under the mutex into one record. A per-field query would take the lock several times and could mix states from different moments.

In the control code I'll add an fw-param branch next to fw-running, and a formatter that builds a single line. I'll write each parameter as P<n>=0x%08X(type). A type of 0 means not set since erase, and I'll print those as "P<n>=-". I'll end the line with start=0x%06X(command), or start=- when no start was taken. Hex fits addresses and raw 32-bit values better than decimal, and the dash keeps "zero value" apart from "never set". A 48-byte buffer holds the longest item comfortably. An unknown channel gives a default record with every type 0 and no start, so it prints all dashes. That follows from the defaults, but a test should confirm the answer is still sane and not an error.

The usage text needs a matching entry that explains the VALUE(TYPE CODE) form and the start codes 10 and 15. Tests should pin down four things. A fresh or just-erased channel shows all dashes. A set parameter shows its value and type. A start command records the address with the right code. A later erase clears all of it.